Removing registry findings goes wrong in two ways. If one item cannot be put into the undo file, for example because its name holds a line break or it cannot be read completely, the whole run stops and the user is told the undo file failed, even though the file is fine. If a delete is refused, as on machine keys for a standard user, the error is ignored and the row disappears from the list as if removed. Removal should go on past such items, leave them in the list, and tell the user afterwards how many were kept and why.

Today RemoveRegFinding exports the key or value into the undo file and then calls DeleteRegKeyTree or DeleteRegValue without looking at the result. It returns false only when the export fails, and RemoveFindings turns that false into an abort of the whole run, which RemoveSelectedEntries and RemoveAllEntries report through ReportUndoFailure. So an export refusal for a single odd item looks like a broken undo file. A refused delete looks like success, and the row is dropped from the list even though the entry is still in the registry.

Neither can be fixed without knowing why a row failed, so RemoveRegFinding should report an outcome. I'll add an optional out-parameter so callers that only want the bool keep working. For export failures I'll ask the undo file why it refused. A refusal because the item cannot be written back exactly, or because it could not be read fully, is a property of that item. Anything else means the file itself is failing, and only that still aborts. The delete result decides the rest. ERROR_SUCCESS counts as removed, and so does ERROR_FILE_NOT_FOUND, because the entry may have gone with its parent key earlier in the same run or been removed by another program. ERROR_ACCESS_DENIED gets its own outcome, since that is the common case on machine keys and deserves a plain explanation. Any other code is a generic delete failure. Rows flagged kRegNotRemovable, whose names fall outside the code page, are refused before any export. Exporting them would only write an entry that names the wrong thing.

The loop has to change shape. It used to take the first selected row, or row 0, again and again, and that only worked because every success deleted the row. Once failed rows stay in the list, that loop would find the same row forever. I'll walk an index instead: a removed row is deleted and the index stays put, while a kept row or an unselected one moves the index on. Each kept row adds to a count for its reason in a summary that RemoveFindings fills, together with the number removed.

The summary builds one line of text per non-zero reason, each in words a user can act on: access denied because the entry belongs to the system or an administrator, kept because no undo file could restore it exactly, kept because it could not be read, kept because its name cannot be used on this system. In RemoveSelectedEntries a warning box appears only if something was kept. In RemoveAllEntries the usual "undo information has been saved" message stays when nothing was kept. If nothing at all was removed, only the kept text is shown, since no changes were saved worth pointing at. If the run was mixed, both messages are joined.

Other code probably needs a look. DeleteRegKeyTree and DeleteRegValue must return their registry error codes. The undo file must expose its refusal reason. The scan must set kRegNotRemovable where a name cannot be narrowed. I'll check each of these as I go.

Tests should pin down each outcome. A value under a key made read-only with a DACL that allows read and delete but not writes should stay in the list as access denied, while rows around it are removed. An entry deleted before removal runs should count as removed. A name with a line break should be kept as not writable without stopping the run. A genuine undo write failure should still abort. A run over selected rows should never touch unselected rows or loop.